The month-long soak run measures resident memory each simulated day, but the harness skews that figure itself. It keeps every tick's work time and every row timestamp for the whole run, only so it can compute per-day figures and, at the end, compare the first and last day. That history grows steadily, so rising memory cannot be told apart from the application's own growth. The per-day and summary tick-work figures should also report a median next to the mean, because a few slow ticks distort the mean.

Right now the daily step in Month works from two growing sequences, ticks.RowTimes_s and ticks.Work_ms. Two offsets, rowsAtDay and ticksAtDay, mark where the current day starts. Each day I compute intervals between consecutive row times from rowsAtDay onward, copy the day's slice of Work_ms into a local vector, and move the offsets forward. Nothing is ever thrown away. The final summary relies on that: it takes the first and last SecondsPerDay entries of Work_ms and averages them as the first-day and last-day tick work.

The trouble is that the run exists to watch ResidentMegabytes() across days, and these vectors are part of the process being measured. They keep every tick of the month. From the comment I plan to add, that comes to about a megabyte a day, which is enough to look like a slow leak in the resident column. Taking the offsets away is not enough. The data itself has to be released once each day's figures are printed.

So each day I take the data and let it go. For row times I compute intervals from index 1 over whatever is in the vector, then erase everything except the last timestamp. The first interval of the next day is then measured from the previous day's final row, the same as the old max(rowsAtDay, 1) start, and no interval is lost at the day boundary. If the vector is empty, end() - 1 would be invalid. I need to check that at least one row is always there by the time a day closes. It probably is, given the wait for a full period, but I'll confirm. For work times I move Work_ms into a local, reset the member, and reserve room for as many entries as the day just held. That keeps the next day's pushes from reallocating over and over while memory is being sampled.

The end-of-run comparison still needs the first and last day, so I keep just those two copies. firstDayWork is set when day is 1, and lastDayWork is overwritten every day. That is constant memory, not a month of history. It is also cleaner than the old tail slice: the old code assumed one tick per second and clamped to SecondsPerDay, but these are the real day boundaries used for the per-day rows. With a single day, first and last are the same vector, which is correct.

The second need is the median. I add Percentile(work, 0.5) to the daily row and extend the header to "mean/median/p99". The summary line reports mean and median for both days. Percentile on an empty vector has to behave, and probably returns 0, since the existing code already calls it on intervals that may be empty. Mean must accept a const vector lvalue as it does today. Whatever fills ticks.Work_ms and ticks.RowTimes_s must not hold iterators or indices into them across a day boundary. That producer still needs a look, because I am now erasing and replacing the vectors underneath it.

To check the change, a short run of a couple of days at fast pace should show the resident column staying flat rather than climbing because of the harness. The day-row interval count should stay consistent with the old behaviour, with no missing boundary interval. The summary's first and last medians should match the medians printed on the first and last day rows.